Removing a file from a line's outbox, and reordering that outbox, both happen on the same thread that serves the machines. Deleting a large file can take a while to free its blocks, and reordering writes to disk. Either one can stall the lines' event loop. The web server is also meant to run on its own thread and reach the desk through queued calls, which a call that returns its answer directly cannot support. Unqueue and Reorder should work like Queue and the other file operations: the disk work runs off the service's loop, and the answer arrives on the desk's thread. The status-changed notification should also carry the new status, so that a listener on another thread does not have to ask the desk for it.

Today OfficeDesk::Unqueue and OfficeDesk::Reorder are synchronous and return an Answer. Unqueue checks the name with Approval::IsPlainName. It then finds the outbox through Find, stats the path to make sure it is a plain file, and refuses with Busy if the line's SendingPath is that file. After those checks it calls RemovePath inline. Reorder checks every name, adding a check that rejects newlines and carriage returns. It then finds the outbox and calls Outbox::SetOrder inline. Both disk operations therefore run on the desk's thread, which is the service's thread, while Queue already hands its write to OnWorker and answers through a Done callback.

I'll give both functions the same shape as Queue: they return void and take a Done. The checks that need line state stay on the desk's thread, because Find and SendingPath read the service's lines and should not be touched from a worker. That covers the name check, Find and the Busy test. Only the work itself moves into the OnWorker lambda: RemovePath for Unqueue, SetOrder for Reorder. The lambdas capture plain values (path, folder, names), so nothing from the desk is touched off-thread. Moving the Busy test onto the worker too would be tempting but wrong, since SendingPath belongs to the line. That leaves a small window in which the send could start between the check and the removal. I'll keep the check where it is and keep it in mind, rather than hide it.

Early refusals need care. The callback must never be called synchronously from inside the function, because callers such as the web layer should see one consistent asynchronous contract. So refusals also go through OnWorker with a lambda that just returns the prepared Answer. In Unqueue I'll use a small local `refuse` helper so each check stays a one-liner. Reorder gets the same treatment inline. The StatPath and IsPlainFile check for a link or missing file still runs on the desk's thread. It is cheap, and it must return NotFound for a symlink without removing it.

Other code has to follow. The header declarations change, and the header comment should say that the desk lives on the service's thread and that other threads reach it through queued calls. The web API now talks to a DeskClient and completes its WebReply from the callback. StatusChanged gains a QJsonObject parameter. The forwarding from ServeService::StatusChanged becomes a lambda that emits StatusChanged(Status()), so the new status travels with the signal across threads. Every other connection to StatusChanged probably needs a look for the new signature.

For tests, the fixture gets Unqueue and Reorder helpers that use Await, the way Queue does. Existing expectations must hold unchanged. The reorder result and unqueue result must be reflected in the outbox listing. A symlink gives NotFound and survives. Bad names give BadName, unknown lines give their problem, and a bad name inside Reorder's list is refused. The journal-less desk must still answer NoLine through the callback. That test should wait on the callback rather than assume it fires synchronously.